The hex input's web page is built directly on whatever thread asks for it. When the built-in web server requests it during a run, that is not the element's own thread. Remote viewing of a hex input should work during a run without touching the element from a foreign thread.

Today WebPageSnapshot calls WebTitle, appends WebHead, pushes the refresh meta tag (content "3"), calls WebExtras and appends WebFoot, all on the caller's thread. WebExtras probably reads the element's live state, so a request from the web server's thread reaches into GUI objects off their thread. I could guard the state with a lock or keep a cached copy of the value. But RunOnThreadOf already exists for moving work onto an object's thread, so I'll wrap the whole body in RunOnThreadOf(this, ...). That keeps the page assembly exactly as it is.

The lambda captures lines by reference. That is only correct if RunOnThreadOf blocks until the work finishes, and I need to confirm that. It must also run inline when the caller is already on the element's thread, or a GUI-thread call would deadlock. WebBody and sibling elements probably need the same check. A test should fetch the page from a separate thread while a run is active, and also call it from the GUI thread, expecting a complete page in both cases.